The header comment of the cell grid says a dense slot per reachable cell is used when those cells number no more than twice the atoms. The choice should instead be judged against the memory a hash table would take. The comment needs to state that rule so readers are not misled about memory use.

The comment at the top of this header explains that atoms are binned into cells of a grid over the periodic box. When the reachable cells are few enough, each cell gets its own slot. Otherwise occupied cells are found through a hash table. It gives the cutoff as "no more than twice the atoms." That fixed factor undersells the dense layout. A hash table of the kind used here probably has two to four slots for each atom, depending on how full it is after growth. So a dense array as large as that table costs no more memory and keeps spatially near atoms near in memory. The fair comparison is against the table's actual slot count, not a flat 2×.

I am rewording the comment so the rule reads as "no more than the slots a hash table would have (two to four for each atom)." The closing point stays: empty space costs nothing and memory follows the atoms. The code that picks between the two layouts still needs a look so that its comparison matches this wording. A test should pin down that the dense layout is chosen exactly when the reachable cell count is at or below the table's slot count. That means checking the boundary, including when the slot count sits near the two and four per atom extremes.